The editor's naming is misleading. The screen widget is called MainViewController, and the object that holds the editor's state and rules is called MainViewPresenter. The other screens follow a different scheme, for example ExportViewWidget and RecorderViewWidget. The editor should match it: the Qt screen should be named as a widget, and the state-and-logic object should take the controller name. Readers and tests would then see one consistent scheme.

Today this test fixture builds a MainViewPresenter from a `true` hardware-encoder flag. It wraps that presenter in a MainViewController screen, puts the screen on the ScreenStack and connects to MainViewPresenter::changed to record whether a processing notice ever appears. The header comment on the logic class already says the widget draws its state after each changed(), so the logic class plays the controller role the other screens use. I am renaming that class to MainViewController and the screen to MainViewWidget. The alternative of keeping "Presenter" and adding new names for the others would leave the editor as the only outlier.

Because the old widget name becomes the new logic name, every use site has to flip at once. A stale reference to MainViewController could still compile while pointing at the wrong type. This fixture's include changes from MainViewPresenter.h to MainViewWidget.h and keeps MainViewController.h. Its `presenter` unique_ptr, its `screen` pointer and the changed connection all move to the new names. The constructor arguments, the navigation and the behaviour stay the same. The coordinator's forward declarations and accessors, and the other fixtures, need the same swap. The tests should keep passing unmodified in intent, showing the rename changes no behaviour.